The library index keeps its sorted and filtered song lists as plain vectors. It carries its own binary-search helpers for re-placing a changed song, its own rule for when a batch of changes should become a full rebuild, and its own listener interface for row steps. The song table model turns each of those steps into Qt signals by hand. None of this is specific to songs, and other sorted tables could use the same incremental row updates. The ordered-list bookkeeping, the rebuild-or-patch decision and the reset announcement should be shared, while the library keeps behaving exactly as now.

Today LibraryIndex holds master_ and visible_ as std::vector<int> of slots. master_ is every live slot in before() order, and visible_ is master_ filtered. A change of a few songs uses insertionPoint(), a lower_bound with before(), to find where a slot goes. It uses positionIn() to find where a slot sits now, falling back to a linear find if the list is ever out of order. The steps are reported through the nested LibraryIndex::RowListener, and SongTableModel privately implements that interface, one begin/end pair per remove, insert and move plus rowChanged emitting dataChanged across all columns. prefersRebuild() holds the threshold: rebuild when changedSongs exceeds max(64, total()/100). replace() wraps a change in beginResetModel/endResetModel and emits rowsReplaced. Every piece except before() and passes() is generic.

So I want a generic ordered container in app/core, OrderedRows<int>, built with a comparator. It owns the binary-search placement, exposes keys() and assign(), and has a static prefersReload() that keeps the same threshold. On the UI side, an OrderedRowsModel base in ui/kit replaces QAbstractTableModel as SongTableModel's base. It takes over the row-listener calls and provides reset(), which probably carries the rowsReplaced signal now, since that signal leaves SongTableModel. I prefer this over keeping positionIn/insertionPoint as LibraryIndex members and only moving the listener, because a second table would then copy the search helpers again. The comparator captures this, which is fine since LibraryIndex owns both containers. The lambda only forwards to before() and is not called during construction, so initialising master_ and visible_ in the constructor's member-init list works.

Edge cases matter here. In setFilter the narrower path used to copy visible_ before refiltering, because refilter overwrites visible_. Now it passes visible_.keys() into refilter, which ends with visible_.assign(std::move(out)). I need to confirm that keys() returns a const reference, and that refilter finishes reading `from` before assign runs. It does, because the loop completes first, so aliasing is safe. rowCount() and row() now index OrderedRows directly, so its size() and operator[] must take qsizetype. The row-update code in the .cpp that used positionIn must move to the container's methods, and rowOf needs the same treatment. I also have to check that the listener type lives where OrderedRowsModel expects it, and that the view connects to rowsReplaced through the new base.

Tests should pin down a few things. prefersRebuild must keep its threshold at both boundaries, 64 and total()/100. A single song edit has to produce exactly one move, insertion, removal or change, with Qt's move destination counted before the move. Narrowing a filter must give the same rows as filtering from master_. A reset must still emit rowsReplaced after the model is rebuilt.